The application's user-facing texts are being made translatable. Examples are the export sheet messages, the alerts and the pass names. The widget test helpers must keep up. Tests should start the window the way the real application does, with translations installed. Button lookups by text must also still work when Qt's standard buttons carry mnemonic ampersands such as "&OK".

LaunchedDelegate currently builds the AppDelegate and calls applicationDidFinishLaunching straight away. Nothing installs translations first. As more strings move from QStringLiteral to tr() and QCoreApplication::translate, tests that start the window should load the same translators that main() probably loads before making the window. Otherwise the tests exercise a different path than the shipped app. So I install translations in the constructor before finishing the launch, and I include the header that declares installTranslations.

clickButton compares button->text() exactly with the wanted text. Qt's own standard buttons, once translated, have texts like "&OK", so an exact compare misses them. I strip every '&' from a copy of the button text before comparing, and the caller keeps passing plain text. One edge case is a label that really contains a literal ampersand: it would need to be written without the '&' in the test. A test should click a standard OK button by "OK" and succeed.